Scanning listings for a statistics run is slower than it needs to be. Reading the records out of the store and taking each listing's Seat blocks apart both happen one after the other on a single thread, so on a machine with more than one core, half the work waits on the other half. The scan should overlap the two so a second core is used. It must still produce exactly the same results: listings in the same order, the record count known before the first listing is handled, an early stop still honoured, and store errors still reported.

Today ScanListings calls ForEachStoredListing with a visitor that builds the scan. That visitor summarises each listing and takes its buy and sell Seat blocks apart, all on the calling thread, between reads from the store. Store reading and parsing are both real work, and neither overlaps the other. The obvious fix is to move the store reading onto a thread of its own and leave the visitor where it is. The visitor mutates `scan` and its callers expect it to run on the calling thread, so it stays put.

The difficulty is that a StoredListing is a set of string_views. They probably point into the store's buffers and are valid only while the visit runs, so the reader cannot simply hand them across. I will copy the six fields a visit reads into a per-batch byte buffer: date, name, code, turnover, buy_block and sell_block. Each copied listing keeps the record number and seven uint32 offsets, with field k spanning begin[k] to begin[k+1]. On the visiting side, ViewOf rebuilds a StoredListing whose views point into that buffer. Those views last until the visit returns, which matches the old contract. Copying per batch rather than per listing keeps allocation down. Batches of kBatchListings (4096) with at most kBatchesInFlight (4) alive bound the memory, and recycling empty batches back to the reader avoids reallocating. A simpler queue of individually allocated listings would cost a lock and an allocation per listing, which would probably eat the gain.

The handover is a small class with one mutex and one condition variable. The reader takes an empty batch, creating one while fewer than four exist, and otherwise waits. It then fills the batch and puts it on the full queue. The visitor takes full batches in FIFO order, which preserves listing order, and returns each one emptied. For the early stop: when a visit answers false, the visitor returns the batch, calls Stop and breaks out. The reader notices in one of two places. It checks `stopped()` after each PutFull, and TakeEmpty wakes on `stopped_` and returns null. Either way it answers false to ForEachStoredListing. Any leftover full batches are simply dropped with the handover. I join the reader before returning so nothing outlives the stack frame it captures.

The record count needs care. The caller's `record_count` belongs to the visiting thread, so the reader keeps its own `count_read` and publishes it through SetRecordCount. The count is known once the store is open, so the reader publishes it at the first listing, before taking its first batch, or after ForEachStoredListing returns if there was no listing at all. TakeFull reads the count under the lock, so the caller's value is set before the first visit. It is set again after the join, which covers the case with no listings. The reader's error goes through Finish and is returned. A partly filled last batch is flushed before Finish.

Beyond this file, the header needs a declaration and a comment for ForEachStoredListingInParallel. ScanListings switches to it, and its visitor body stays unchanged. Other callers of ForEachStoredListing can stay sequential. The headers for thread, mutex, condition_variable and memory must be included.

A test should check several cases against the sequential scan. It should run over more than 4096 listings, so several batches and recycled buffers are used. It should compare the same listings in the same order, with byte-identical fields, record numbers and record count. The record count must already be set at the first visit and with zero listings. A visitor that stops partway must get no further visits, and the call must return promptly. A store error must still come back from the call.